The editor-host update action, like much of the surrounding code, has very long lines, some well past 120 columns. Lambdas passed as arguments have their opening brace on its own line, lined up under the arguments with spaces. Continuation lines mix space alignment with the tab indentation used everywhere else. This makes the code hard to read and review, and it gives noisy diffs whenever someone reformats by hand. The sources should follow one consistent, wrapped layout, with tab indentation and lambdas opening on the same line. Nothing the program does or prints may change.

Today `FUpdateAction::Run` prints its "Update sent" message and its timeout error through `FString::Printf` calls that each sit on a single very long line. It waits for the garment and the avatar with `Session.RunUntil`, passing a lambda whose brace and body are pushed far right with spaces so they line up under the open parenthesis. The loop over `ObjectTypes` that prints each received object is also one long line. The same patterns appear in the connect action, the standalone update client, the client-component tests and the box type: lambda braces on their own lines, constructor initialiser lists indented with spaces, and long stream chains. The cause is a layout style, not any single function. So the right fix is to apply one formatting rule set across all of these files rather than touch up a few lines by hand. That is probably a formatter configuration change with a column limit near 120, tab continuation and same-line lambda braces.

The main constraint is that the result must be a pure layout change. The format strings must stay whole, so "the garment and the avatar did not both arrive within %g s (garment: %s, avatar: %s)" keeps its own line and the text of every message stays the same. The arguments move to the next line instead. The `RunUntil` predicate must keep the same logic: it is true once `WasDisconnected()` holds, or once both `Garment` and `Avatar` have been received. The timeout argument must stay `Options.TimeoutSeconds`. Some lambda bodies come out with odd indentation, with the return at the same depth as the lambda header. I accept that as the formatter's output rather than fighting it with hand edits that the next run would undo.

Because every other file is reformatted the same way, I don't add new tests. The existing editor-host, client and component tests should still build and pass unchanged. That build-and-test run is what shows that the tested behaviour did not change. A format check in the build would then keep the style from drifting again.